Saving onto a FUSE mount can go wrong when hard links are unavailable and a named temporary file is used. The kernel caches a name's attributes for a while, so the check just before the rename can see stale size and modification time. It may then refuse a file that is really ours, or pass one that was swapped in on the server. The check should go by what the file system reports now, not by what the kernel has cached.

Today `mark_own_file` stamps the staged file with a modification time whose nanoseconds are drawn at random and reads the stamp back with `fstat`. `holds_own_file` then checks a name with `fstatat`: it wants a regular file, the right size when `whole` is passed, and that mtime whenever a mark exists. Both calls can be answered from the kernel's attribute cache. On FUSE that cache can lag the server, so a name can report the attributes of the file that used to sit there. The mark only works if both the read-back and the later look ask the server directly.

I will route both through one helper that calls `statx` with `AT_STATX_FORCE_SYNC`, and with `AT_EMPTY_PATH` for the descriptor case. Because of this, `mark_` becomes a `statx_timestamp`, and the `<ctime>` include gives way to `<fcntl.h>`. The `whole` flag is really asking whether every byte has been written and synced yet. So I will keep that as state: `renaming_`, set at the start of `mark_own_file`. Before that point, as in `remove_hidden_name`, only the file type is checked, and the caller's inode check carries the rest. From that point on, the size and the mark are both required. If setting or reading the times fails, `mark_` stays empty and the mtime check is skipped as before.

A test should pin down three cases. A swapped-in file at the hidden name with the same size but a different mtime is refused before the rename. A cleanup after a cut-short write still removes our own hidden name. A mount that cannot set times still saves.